The trace recorder's four files (.ts, .tds, .tdh, .th) do not handle failure well. When a file cannot be opened, the message "File konnte nicht geöffnet werden" names neither the file nor the reason. Later write errors are shown with the system's English text and no file name. After the FAT identifies itself and the files take their targets' names, recording continues only if every target can be opened again. Nothing is forced to disk when the recording closes. I want every failure reported once, with the file and a German reason. A published recording should keep growing without a gap and end safely on disk. An unpublished start must still leave an earlier recording of that name intact.

Today `Create` opens four `QSaveFile`s with WriteOnly and Unbuffered, so each file is written under a temporary name beside its target. `Publish` commits each one. `commit()` closes the device, so the code then opens a fresh `QFile` on the target path in Append mode and swaps it into the slot. If that reopen fails, the slot is reset and that stream simply stops. `Write` loops over partial writes and passes `errorString()` to `Fail`. `Flush` calls `flush()`, which, with unbuffered devices, mostly just re-reports. `Close` closes published files and relies on destroying an uncommitted `QSaveFile` to discard it.

There are three causes. First, `QSaveFile` is built for write-once, commit, done. We need to commit in the middle of a recording and keep writing, which forces the reopen dance. That dance has a window where a slot can be lost. Second, every report carries Qt's reason string and nothing about which of the four files failed. The open failure carries no reason at all. Third, the header promises that chunks reach "the disk", but nothing ever syncs, not even at the end.

So I am moving the file handling into a `CDurableFile` and having `TraceFiles` hold four of those instead of `QFileDevice`s. It offers `open()`, a `write` that writes everything or records its failure, and `Failed()`. It also offers `Place()`, which puts the temporary file under the target's name while staying open, and `Commit()`, which syncs at the end. `Describe()` gives the file and a German reason, and `Path()` gives the name. With that, `Publish` becomes one loop calling `Place()` on each file. Continuing the recording needs no second open, so the reopen window disappears.

I could keep `QSaveFile` and just prepend the file name to `errorString()`. That would fix the wording but not the reopen gap or the missing sync, and the reason would still be in English. Moving the error detail into the file object also lets `Fail` take the file itself, which makes "first failure, with its file" natural.

Some edge cases need care. `Fail` still reports only once through `m_failed`, so several files failing at once give a single message. After a failed `Place()` I no longer reset the slot. Later writes go to a file that has already failed, and I need to confirm that `write` then does nothing harmful. I believe it does nothing, but it needs a look. `Write` no longer reports on its own: `Flush` checks `Failed()` after each chunk and reports from there, so a write error still surfaces before the next chunk. `Close` must call `Commit()` on published files first and then `Flush()`, so that a sync failure at the end is reported as a failed write before the files are released. Unpublished files are only reset. That must remove the temporary file and leave the earlier recording of the name in place. The header's comments should change to match: "handed to the system", the open message with file and reason, and a path that is not a regular file refused before opening. `PathOf` reads `Path()`.

Tests should check several things. A failed `Create` shows the message with the file and the reason and leaves nothing behind. A non-regular target path is refused. A start that is never published keeps an earlier recording byte for byte. After `Publish`, writes land in the target files without a break. A write failure is shown once, with its file and a German reason. A sync failure in `Close` is reported as well.